In the main view, long label texts (destination, preview, file and total progress) and hint lines get cut off or wrapped out of sight in their fixed places. Button captions also use a different font from the original dialog buttons. Every text should stay fully visible, and the buttons should match the original look.

Right now the labels keep their heading or label font whatever their text length, so a long path or status string loses its end inside its fixed geometry. The hint pane uses a plain QFont of Arial at 9 points, sized in points and not pixels. It wraps and cannot scroll, so a long hint drops its last lines. Buttons inherit the widget font rather than the 8-point dialog font with a 13-pixel line. I am keeping the layout fixed and instead shrinking fonts one pixel at a time down to a floor of 8 pixels, measured with QFontMetrics. I pin the button and hint fonts by cell height through FontOfCellHeight, store them as members, and turn off hint wrapping so that each line is measured as a whole.

Fitting has to happen in LayoutControls after placement, and again whenever DoSetHintText changes the hint. The hint measurement uses the bold font, so bold words still fit, and it allows for the document margin. I return early when the pane has no width yet. FitLabelFont is static because it needs only the label and the base font, and it calls setFont only when the fitted font differs. Narrowing the button padding in the stylesheet goes with the new button font. A test should check that an over-long label ends up with a smaller font that fits its width, that a short label keeps its base font, and that the font never drops below the 8-pixel floor.